Evaluating a program to its fixpoint currently works on whole relations of parsed rows. Derived results are collected into one large string and written out only at the end. Larger programs should evaluate with less memory and work. Output should be streamed to the output file as it is produced, and the written text must stay exactly as it is now.

Right now runProgram takes program.edb, which readProgram fills with parsed Relation objects. It hands that to evaluateToFixpoint and gets back a vector of Relation. It then appends each one with appendTo plus a newline into a single std::string before one output.write call. Parsing happens in the reader, every value is stored in its own form, and the whole result sits in memory twice. The engine is moving to interned values in a ValuePool and to RelationTable rows with deltas, so the driver has to build that input and stop assuming Relation.

I will have readProgram keep only raw blocks, meaning the header and row views. A new evaluateProgram builds one RelationTable per block, named by headerName, parses the rows through a shared pool, runs evaluateToFixpoint with that pool, and hands the results to writeResults through a write callback. Keeping evaluation apart from file handling lets tests capture the output in a string. Tests should pin down byte-identical output against the old format, including blank rows, headers without "(", mixed row lengths in one relation, and the trailing newline after each relation.